When the data grid is scrolled sideways, clicking outside the grid's window can still select grid items that are scrolled out of view and not drawn there. Moving or resizing a field inside the scrolled grid also lands it at the wrong column. Hits and drop positions should match what is drawn.

Right now HitTest and SuppressedAt take only the model, the point, the cell size and gridShift. Walk computes display and accept field cells with ItemCells shifted by gridShift, whether or not the point lies in the grid's window. A scrolled grid moves its fields left, so a field hidden by the scroll can end up under a point outside the window and get hit there. I'll pass an optional PixelRect for the grid window, defaulting to nullptr so existing callers keep their behaviour. In Walk, when the point is outside the window, a field with inReviewArea gets an empty CellRect so it can't be hit. Options, modes and boxes are left alone. CanvasInteraction already keeps gridWindow_ as an optional, so a small GridWindow() accessor can hand it on from SelectAt, RightPress and Press.

The drop side has the same mismatch. FinishMove and FinishResize report a cell as drawn, but inside the scrolled grid the model column lies gridShift_ further right. An Unscrolled helper adds gridShift_ when the cell's middle pixel falls inside the window, and does nothing when there is no scroll or no window. Tests should check three things: a hidden grid item is not hit outside the window, a visible one is still hit inside it, and moving or resizing within a scrolled grid reports the column plus gridShift_.